Several unit test files build a prototype store from sheet text by hand. Each one creates a tinyxml2 document, adds a "data" root with a "units" child, converts the sheet, and wraps the result in a PrototypeStore. The copies differ in small ways, such as the source label, and each must keep its document alive by itself. The tests should share one helper so the fixture code stays short and consistent.

In this movement test's World fixture, the constructor builds the store itself. It makes a `data` element with a `units` child, runs SheetTextToXml on a four-row sheet (ids 1 to 4 with speed, r, health and straight), and then builds a PrototypeStore. The fixture keeps both the XMLDocument and the unique_ptr store as members, because the store reads from the document. Other test files repeat the same steps: one has a local `Sheet` struct, one a `Store` struct, and one a free `Store()` function. So I'm moving all of them onto a shared SheetStore from the test support folder that owns the document and the store.

Here I replace the `document` and `store` members with a `SheetStore sheet` member initialised with the same sheet text, and point `world.prototypes` at `sheet.store.get()`. Member order matters. The constructor body only runs after every member is built, so `sheet` is ready before it is read. Declaration order still has to keep `sheet` alive for as long as anything that points into it. The sheet contents stay exactly as they are, so the existing movement tests should pass unchanged and need no new assertions. The tinyxml2 include can probably go later, but I'll leave it for now.